The game's dialogs (the yes/no question, lucky spin, store offer, challenge tips, settings, game-over and pause panels) know nothing of the device back key. They also each handle banner and gold updates in their own way. Pressing back while one is open should close it the way its own controls would, through one shared dialog contract. Then the back key, banner moves and gold updates can reach any open dialog the same way.

QVAlertLayer today is a plain cocos2d::Layer. Its show takes a parent and a tag, and it adds itself under its own kZOrder with that tag. Nothing lets a generic back-key handler find it and ask it to close. I'm making it, together with the other dialog layers, also derive from the shared ModalDialog base. That base fixes show(parent, zOrder) and lets each dialog answer the back key. Renaming the parameter is more than cosmetic: the layer now goes in at the z-order the caller passes and no longer takes a tag. Callers that looked it up by tag, or relied on kZOrder, probably need a look.

For this alert, answerBackKey calls dismiss() and returns kClosed, the same as a touch outside the panel: closed without an answer. dismiss already ignores presses while the layer is animating, so a back press during entry or exit should stay harmless. That is worth checking. A test should pin down three things: back closes the dialog without reaching the delegate, a second back during the exit does nothing, and the layer lands at the z-order given.